In the sanitizer build, the test harness that launches the program in window mode on a virtual display fails. LeakSanitizer reports leaks from the display's software OpenGL driver, not from our code. Windowed runs should pass there, and real leaks must stay detectable.

The child side of the launcher redirects stdout and stderr with dup2 and changes into the working directory. It sets VARNEL_UI to "window", applies the caller's environment overrides, and execs the program. Under the sanitizer build, the program's exit triggers LeakSanitizer. The software OpenGL driver used by the virtual display leaks memory, and SDL has already unloaded that driver, so the report cannot even name where the leak came from. I cannot suppress it by symbol or library, so the practical lever is turning leak detection off for these windowed children only.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. That keeps any options the test run set, rather than clobbering them, and an empty value becomes just the leading colon, which the options parser probably tolerates. I apply this before the caller's overrides so a test can still set ASAN_OPTIONS explicitly. Leak coverage of the program's own memory still comes from the keystroke-script runs. A test should check that windowed runs exit cleanly under the sanitizer build.